When a user cancels a Wi-Fi print job after the printer has already received a whole page, the job is reported as "Stopped". That can be wrong: a printer holding a complete page usually prints it no matter what happens to the connection. Users then find a page coming out of a job the app said was stopped. The report should say plainly that the job may still print unless the printer drops it. A normal finish should also let everything sent reach the printer, rather than cutting the connection off.

Right now the WiFiJobSender reports a plain kStopped whenever stopRequested() is true. It does this in postNextPage and again in the main-thread callback inside allPagesDone. That wording ignores whether the printer already holds a complete page. The LPD sender now marks the point where the printer's TCP has taken the final zero byte, through setPageAtPrinter. The IPP, online and Google senders are all moving to the localized kUnconfirmedJob text for the same situation. The Wi-Fi sender should follow suit so every path uses the same wording.

I'll add one helper, stoppedText(), and call it at both places that report a stop. It returns localized(kUnconfirmedJob) when pageAtPrinter_ is set and kStopped otherwise. That is simpler than branching at each site, and it matches how OnlineJobSender does it. startPages has to reset pageAtPrinter_ to false, or a flag left over from an earlier job would leak into the next job's cancel. Setting the flag is the subclass's job once the printer has the page. Clearing it once the printer answers is also the subclass's job, as LPD does; I should check that every subclass clears it there. Otherwise a cancel after a confirmed page would still claim the job may print. The new Localization and HttpRequest includes are probably there for localized and kUnconfirmedJob.

In endConnection, the non-failed path calls connection->close(). I'll change it to endInOrder(), so a clean finish lets queued bytes drain instead of being cut off. Failed endings still abort.

Tests should cover three cases. A cancel after the page has fully reached the printer should report the unconfirmed text. A cancel before that point should still report "Stopped". A second job after a cancelled one should start with the flag cleared.